While activity data is read from the watch, the progress window shows only a percentage. For a large memory this can take minutes, and users cannot tell how long they still have to wait. The message should also give the approximate number of seconds left. Once nothing remains to fetch, it should show only the percentage.

In actionProgreseeOfTarnicDevice, the TarnicActionFetchData case builds its text with formatText(tr("LoadPercent"), percent) and nothing else. Yet maxValue minus currentValue already gives the bytes still to read. The transfer runs at a fixed baud rate in fixed-size blocks, so I can turn the remaining bytes into time from a per-block cost. I will store that cost as a class constant: 0.71 s for one 32 KiB block at 460800 baud. I could instead measure elapsed time and extrapolate, but a constant is deterministic, does not jump around early in the fetch, and is easy to test. I will put the formatting in a static fetchMessage(percent, bytesLeft) so a test can call it without a window or a device.

Edge cases: a partial block counts as a whole one unless it is under a thousandth of a block, so I add 0.999 to the block count before truncating. The seconds round to nearest, with a floor of 1, so a single remaining block never shows "0 s". With zero bytes left there is no time line at all. The test should cover 8 MiB (182 s), 4 MiB (91 s), one block (1 s), and zero bytes (percentage only). Those figures depend on TarnicManager::kBlockSize being 32768, which I should confirm. A "RemainingTime" translation also probably needs adding wherever "LoadPercent" is defined.